When kavri-transport is killed while it writes one of its own secrets, the write's temporary file stays in the shared Secrets folder. That file is a hidden full copy of the secret, and nothing removes it: start-up already clears the leftovers of the program's state files, but not those of its secrets. After a restart, only the real item files of this program's secrets should remain. Hidden copies left by other companion programs must not be touched. A real-process test should show that a key write interrupted before its rename leaves no copy behind after the next start.

Start-up now takes the instance lock and lays out the data folder. It then calls AtomicFileWriter::removeLeftovers for each state file: the paired phone, the installation guard's mark, the check-in keeper and the others. After that it opens a CompanionFileSecretStore on the standard Secrets folder. Each write to that store goes through FileSecurity::writeOwnerOnly. That call runs AtomicFileWriter::replace, which restricts the temporary file to the owner before renaming it. If the process is killed between writing the temporary file and the rename, the file stays in the folder under a hidden name beside the item. Nothing at start-up looks for it, so the secret's bytes sit there under a second name indefinitely.

The fix belongs in the secret store, because it alone knows how an item name maps to a file. I'll add a removeAbandonedWrites method that takes a list of item names and calls removeLeftovers on each item's file. I won't simply sweep every dot-file in the folder. The folder is the one every program of the companion uses, so another program's write could be in progress and its temporary file would vanish. Cleaning in the constructor doesn't work either, since the constructor doesn't know which items belong to this program. Only the caller does, and only while it holds its instance lock. The method should never throw. A name that no item may have, empty or over maximumNameBytes, makes itemFile throw; I'll catch that and skip the name. A file that cannot be deleted stays for the next start.

The list of this program's items needs one place. The identity, TLS authentication, record-signing and key-agreement items come from TransportKeys and PrivateBetaCredentialNamespace. The guard token is CompanionInstallationGuard::tokenName. The check-in key's name is currently a file-local constant in the transport service's source, so I'll make it a public TransportService::checkInKeyItem that the service reads from too. The sweep runs right after the store is built and before the guard or TransportKeys::ensure write anything. Because it runs under the instance lock, nothing else is writing these items at that point.

To test this end to end, I need a way to stop a real key write after its temporary file is complete but before the rename. I'll give the store's constructor, and writeOwnerOnly, an optional step that runs on the restricted temporary file just before the rename. The transport builds a separate store for TransportKeys::ensure that carries a step from keyWriteHalfway. Only key writes get the step, so the guard token's write never trips it. When KAVRI_TEST_SEAMS is on and the file named by KAVRI_TEST_STOP_KEY_WRITE exists, the step removes that file and ends the process with endProcessNow(9). Removing the file makes it fire once. In the shipped program it returns an empty step, and this store then writes exactly as the shared one does.

The unit test writes one item and plants hidden files in the folder. Some belong to that item, one belongs to another item, and one hidden name has no suffix. It calls the method with the item's name, an empty name and a 121-character name. Afterwards only the item's own temporary copies should be gone, and the item should still read back. The process test starts the transport with the stop file set, sees it end partway through the key write, and starts it again. After the second start, no hidden copy of any key should remain in the Secrets folder.

The comment at the top of the transport's source describes the start-up order, so I'll extend it to mention the secrets' temporary files.